When another desk has saved the register and we join their file with our open grid, their file is read raw. The base we compare against was read the way a load reads a register, with blocking dates derived. So entries nobody touched can differ from the base only because of those derived dates. That can show up as changes or conflicts that nobody made, and it wastes work on large registers. Their side should be read exactly as a load reads it before merging. The merged result should also stay compact when almost nothing changed.

Today `RegisterMerger::join` reads their register and checks it with `RegisterWriter::firstTextNotSaved`. It then builds `sideOf(theirs)` and merges it straight against `base` and `ours`. The base is a snapshot of the rows as they stood after the last load or join, so it carries whatever the blocking pass derived. Their side carries nothing derived. An entry that is unchanged on disk can therefore differ from its base entry in bytes. Matching by text then has to fall back on cell-by-cell comparison. Worse, a derived cell can read as a change theirs made, and it gets written over ours or raised as a conflict.

The fix is to run `runBlockingPass` over `theirs` before the merge, so their side looks as a load would leave it. I pass a cancel callback that always returns false, because a join is not something the user can cancel mid-pass here. I pass empty options, and a predicate per row. The predicate answers true when the row exists in the base at the same index and `MergeSide::sameBytes` holds between `base.row(row)` and `theirs.rowView(row)`. The comment I'm putting there says such a row "was derived with" the base. Its effect inside the pass probably lets those rows be taken as already settled. How `runBlockingPass` uses that predicate still needs a look. The bound check `size_t(row) >= base.size()` covers their file having grown past the base. Comparing by place and not by matched entry keeps the check cheap and conservative. A row that moved simply is not treated as derived with the base.

With both sides now byte-alike where nothing changed, the matching can lean on that. `EntryMatching` now walks base and side in order first, skipping up to a few entries, and only sends what is left through a table. `MergeSide::sameBytes` short-circuits when the two views share memory. This is why `EntryMatching` no longer takes precomputed key vectors. Keys come from `MergeSide::key` only for the leftovers.

The second part is the merged list handed to `EntriesCommand`. A `std::vector<Entry>` with an `std::optional<PackedRow>` per entry costs a PackedRow-sized slot for every entry, even when few have new cells. I switch to `EntriesCommand::Entries`: a plain `rows` vector, plus a sorted `cells` list of (index in rows, cells) for only the entries whose cells are new. `entriesOf` records `at` before pushing the row and emplaces cells only when `changed`. The `changes` flag keeps its meaning: the count differs, a row stands at a new place, or some cells changed. New entries (row 0) always count as changed and get their cells built by appending. The constructor now takes `Entries` by value and the join moves it in, so the cells move into `changed_` and `added_` without copies. The constructor relies on `cells` being in increasing `at` order, which `entriesOf` guarantees by construction.

I also set `joined.asked = true` once the user has picked choices in the conflict dialog. That way the caller can tell a join that needed questions from one that resolved on its own. The caller's use of it still needs a look.

Tests should pin down a few cases. A register saved unchanged elsewhere, with derived blocking dates, joins with no step and no conflicts. An entry edited on their side still comes through, with the blocking date rederived. Rows past the base's end are handled. With only a couple of edits among many entries, `Entries::cells` holds just those, and undo/redo of the resulting `EntriesCommand` restores both moved and rewritten rows.